Choosing Edit > Select All while focus is inside a hotel grid does nothing useful. The focus may be on the grid's inner view or on one of its cell editors. The grid should select all of its cells. Today users have no menu-driven way to select the whole grid.

Right now shellEditCommand dispatches on the type of the focused control. It treats an editable combo box's line edit as a line edit and handles other editors in their own ways. A grid's inner view keeps no selection of its own, because the grid tracks selection itself. So when Select All reaches that view, or reaches a cell editor inside it, it either hits the wrong widget or does nothing.

Adding another qobject_cast branch for the view class would miss the cell editors. I'd rather ask mdlHotel::OwningGrid(control) whether any grid owns the focused widget, and if so hand the command to mdlHotel::ProcCtrlSelectAll and return early. The check goes before the combo and line-edit handling on purpose. A cell editor may itself be a line edit or combo, and it still has to select the grid rather than its own text. I only intercept kCmdSelectAll, so copy, cut and paste still fall through to the existing branches. I also need to include hospitality/mdlHotelGrid.h.

A test should focus a grid cell editor and invoke Select All, then check that the grid's selection covers every cell. A second test should confirm that a plain line edit outside any grid still selects its own text.